The grid's date picker cell editor cannot set how its drop-down calendar looks. Week numbers cannot be turned on, and the "Today" line and the circle around today's date cannot be turned off. Other date pickers in the application offer these options, so grids look different from the rest of the UI. I want three published properties on the grid date picker: Weeknumbers (default off), ShowToday (default on) and ShowTodayCircle (default on). They should be set in the designer, stream with the form, and be written only when they differ from their defaults. Their effect should show every time the calendar drops down.

Today TGridDatePicker publishes nothing of its own, and its calendar always opens with the control's built-in look. I plan to give it three bool fields with setters. I will publish them as Weeknumbers, ShowToday and ShowTodayCircle, with defaults false, true and true, so a form that leaves them alone streams nothing new. The calendar reads its look from the MCS_ style bits. Two of the options work in reverse: turning ShowToday off means setting MCS_NOTODAY, and turning ShowTodayCircle off means setting MCS_NOTODAYCIRCLE. So I will write a small CalendarStyles() built on a table. Each entry holds a member pointer to the field, the value of that field that switches the style on, and the style bit. That keeps the reversed cases from being written as three hand-made ifs that drift apart. With the defaults the result is 0, which matches the calendar's own default look.

According to the header comment, the styles are given to the calendar each time it drops down. That hook in the header still needs checking, to confirm it runs on every drop-down and not only once. Applying the styles at drop-down time means a setter does not have to recreate the editor's window just to change the calendar.

While I am in the header, I see the same ReCreate body copied into six editor classes. Each copy builds a TCreateParams, calls CreateParams, and calls RecreateWnd if CreationStylesChanged says so. I want one free function, RecreateIfStylesChanged(TWinControl&), and each ReCreate reduced to a call to it. The obstacle is that CreateParams is protected in TWinControl, so a free function cannot call it on a reference. I could make the function a template that each class befriends, or keep the copies. Instead I will use a local struct that derives from TWinControl and re-declares CreateParams public. Naming the member pointer through that struct gives a pointer to TWinControl::CreateParams. Calling it on any control dispatches virtually, so each editor's override still builds the params. Nothing changes for a control without a handle: CreationStylesChanged returns false when no handle is allocated, so no window gets made.

The paste handling is duplicated as well. TGridEditBtn::WMPaste and TKitInplaceEdit::WMPaste both read the clipboard when it has CF_TEXT or CF_UNICODETEXT, and both treat an exception as pasting nothing. Both then fire OnClipboardPaste, and, if the paste is still allowed, OnClipboardBeforePasteCell with the grid's Col and Row. I will move that into KitGridPaste::GridPasteText, which returns whether to go on and fills the value. The sender stays the editor itself. Each caller keeps its own tail, because the two editors trim the trailing line break differently and the inplace edit also has its length limit. This file then no longer needs the clipboard header and includes the paste header instead.

Edge cases to watch: the published name is spelled Weeknumbers while the field is FWeekNumbers, and the streamed name must stay exactly as published. An unreadable clipboard must still paste nothing and fire neither event, as before. A handler that clears allow in OnClipboardPaste must still stop OnClipboardBeforePasteCell from being called.

Tests should pin down several things. Each property is absent from the stream at its default and present once changed, and reads back after loading. CalendarStyles gives 0 by default and the right single bit when each option is flipped. ReCreate on an editor still recreates the window when a creation style changes, leaves it alone otherwise, and makes no window for a control without a handle. Pasting into the edit-button editor still fires both grid events with the editor as sender.